When a copied inversion in the tree window is made, the refinement program hovv may be missing and unable to start at all. In that case the copy must not be made, as with an unrun inversion or a refinement killed midway. This failure mode is not yet tested, so a regression could leave a half-made node behind.

The test ACopiedInversionThatCannotBeRefinedIsNotMade loops over cases. Each case rewrites model.db with a value in column 8. When a case gives a shell script as its refiner, the test removes hovv and writes the script in its place. Otherwise it leaves the real hovv alone. So far there is a case with column 8 at zero and one whose script appends to model.db and then kills itself. Neither covers hovv being absent, where starting the process fails before anything runs. I am adding that case.

To express it I will give Case a missing flag that defaults to false, so the existing entries stay as they are. The removal of hovv then runs when refiner is set or missing is true. Writing the script and setting permissions still runs only when there is a refiner. The new case keeps inverted at 2000 so the model looks run. That way only the failure to start is being tested. The code that launches hovv probably needs a look, to make sure a failure to start is reported and no partial node is left. The test should check the same outcome as in the other cases.